The document class's read accessors carry a `Get` prefix (`GetSpanLow`, `GetPaletteNumber`, `GetSnapshotNote` and so on). The object it forwards to has no such prefix (`SpanLow`, `PaletteNumber`), and its own boolean queries don't either (`IsLive`, `IsAutoSpanOn`). So calling code mixes two naming styles for the same data. Rename the document's value accessors to drop `Get`, so callers write `doc.SpanLow()` or `doc.DisplayFrame()`. Behaviour, return types and the locking semantics must stay exactly as they are. Only the names change, and every caller has to follow.

Today `ImagerDocument` exposes a block of const accessors that mostly forward one-to-one. Most go to `picture_`, which already names them `PaletteNumber()`, `SpanLow()`, `DisplayFrame()`, `Emissivity()` and so on. A few go to `browser_` (`Folder()`, `Title()`, `Position()`) or to `link_` (`CurrentRangeNumber()`, `Descriptions()`). `GetRangeLow` and `GetRangeHigh` are declared here and defined out of line, because they pick between the head's limits and the recorded ones. The `Is…` predicates such as `IsSecondSpotShown`, `IsAutoSpanOn`, `IsLive` and `IsSnapshotModified` already read naturally. Only the value getters stand out.

I'm stripping the `Get` prefix from every value accessor and leaving the `Is…` predicates alone. For the forwarding ones, the new name usually matches the inner one: `SpanLow()` calls `picture_.SpanLow()`. A few stay descriptive at the document level instead of copying the inner name. `SnapshotNote` still calls `picture_.Note()`, `SnapshotFolder` and `SnapshotTitle` still call `browser_.Folder()` and `browser_.Title()`, `SnapshotIndex` still calls `browser_.Position()`, and `RangeDescriptions` still calls `link_.Descriptions()`. Copying the inner names there would lose the meaning at the call site. `Note()` on a document is vague, while `SnapshotNote()` is clear. I considered keeping the old names as deprecated inline aliases, but the callers are within the project, so a clean rename is simpler than carrying two spellings.

I have to be careful about name hiding inside the class. Member functions named `CaptureTime`, `FreezeTime` or `DisplayFrame` now share names with the `picture_` methods. That's fine, since those are reached through `picture_.`, but any unqualified use inside `ImagerDocument` will now resolve to the document's own accessor. `ImagerDocument` also derives from `ViewList`, `HeadEventSink` and an acquisition-side base. If any of those declares a member with one of the new names, the document's declaration would hide it. That needs a look. The out-of-line definitions of `GetRangeLow`/`GetRangeHigh` in the source file must become `RangeLow`/`RangeHigh`, or the link will fail.

Every caller moves with the rename. `ImagerView` reads almost all of these in `InitialiseDisplayControls`, `UpdateFrame`, `UpdateSpots`, `UpdateSpan`, `UpdateCorrections`, `UpdateUnit`, `UpdatePalette` and `UpdateSnapshotStatus`. The document tests and the command tests assert on them directly. Anything else that touches the document, such as the settings dialog plumbing or the snapshot saving code, probably uses some of these too, and the compiler will find each one. Since the return types are unchanged, including the copies of `ThermalFrame` and the span values taken under the picture lock, no call site needs anything beyond the rename.

For tests, no new behaviour needs pinning. The existing expectations should carry over unchanged under the new names. On a fresh open, the palette is 1, the span is 2930–3130, the spots are 135 and 136, the range number is 255 with limits 2630–5730, and the snapshot index is -1. The tests should also cover the snapshot note, title and folder values, the filled frames, the capture time used for the default archive, and the settings round-trips. All of these passing with identical values is what confirms the rename is purely mechanical.